Several files, this windowing and pixel-conversion code among them, do not match the project's formatting style. Some lines run past the column limit, and others wrap their arguments in a way the formatter would not produce. Each time someone runs the formatter on these files, it creates unrelated whitespace churn that clutters later reviews. The wanted outcome is that these sources read exactly as the project's formatter would lay them out, with no change at all in behaviour. That way, future edits show only real changes.

In this file, the `SDL_ConvertPixels` calls in the two public copy paths wrap early and leave room on the first line. The `source` pointer computation in the private blit helper is a single line longer than the limit. The OpenGL branch of `Window::Create` also makes one over-long `SDL_CreateWindow` call. None of this is wrong at run time. It is simply not what the formatter emits. The other files touched alongside show the same style rules. Binary operators go at the end of a wrapped line, not the start. Trailing comments get a fixed gap instead of being aligned in a column. Lambdas and nested calls are packed as far as the limit allows.

I want to apply the formatter's layout directly rather than hand-tune each line. Hand-tuned wrapping would drift again the next time someone formats the file. Where a declaration with an initializer is too long, the formatter breaks after the `=` and indents the whole expression, so `source` and `window` end up that way. The `SDL_ConvertPixels` calls keep their first-line packing up to the limit, with the source pitch or surface format moving as far as fits.

The one thing to be careful about is that only whitespace and line breaks change. Argument order, casts and expressions must stay exactly as they are, especially in the pixel-format arguments, where a swapped source and target would silently corrupt images. Since behaviour does not change, no new test is needed. The existing build and test suite should pass untouched, and running the formatter again over these files should produce no further differences.